Loading a large theme collection is slow, because the loader goes over the settings file once for every key it lists. A save writes back exactly what was loaded, so no key and no part of any value may be lost. One reading of a section should give every name with its whole value, in file order, and match what listing the keys and reading each one would give. The fuzz test should check that match.

The fuzz target now enumerates the section through cInifile and checks that the count matches the list. It then takes only the first 5 names, checks that each has no NUL, and checks that each value through ini.Value() is at most 254 characters. It never compares values with anything, so a whole-section reader could drift from the per-key path unnoticed. The theme loader is about to move from ListIniKeys plus one ReadIniValue per key to a single section read, so that match needs checking. The reader has to repeat the odd cases of the key list. A name holding a NUL comes out as its pieces, an empty name is kept, and duplicates that differ only in case resolve to the first entry.

I will have the target check that INISection() equals the key-list text read earlier (probably allKeys). The section read should have the same length as the list and the same name at each position. For the first 8 names, ini.Value() should equal both a readProfileString with capacity kWhole and the section entry's value. Capping the per-key reads at 8 keeps each input cheap. The name comparison still covers every entry.